Bulk capture to BMP has a special path for folders on a memory file system (tmpfs, ramfs). There, each bitmap file is mapped, and the frame is converted straight into the file's pages. This adds a second way of making files. It has its own failure modes, such as reserving space up front so a full disk does not raise SIGBUS, and its own tests. We want every format and folder to go through the one ordinary buffered write path, so the writer is simpler to reason about and to maintain.

Today runBulkCapture decides `mapped` when the format is Bmp and onMemoryFileSystem(output.folder) holds, then passes it to handOver. handOver calls buffer->mapFileAt(path) before takeSnapshot. That makes FrameBuffer::reserveDib able to fail, since it creates and fallocates a MappedFile. FrameBuffer then carries a path, a MappedFile and an out-of-line constructor and destructor. The writer has a separate branch that only closes such a file. I am removing the whole mechanism and not keeping it behind a switch. Keeping it means the writer's failure handling (remove the failed file and those after it, drop the rest) must stay correct for two kinds of file.

In this file the change is small. I drop the `mapped` computation and its comment, drop the parameter from handOver and its call, and revise handOver's comment. A failure from handOver now comes only from the snapshot or from an earlier file, as finish() reports it. Elsewhere, reserveDib becomes void. dib() and withHeaderRoom() read m_memory directly. MappedFile and onMemoryFileSystem go, along with the Status and QString includes in the buffer header and the writer's mapped-file handling. takeSnapshot probably checked reserveDib's Status, so it needs a look. In the tests, writeFrames returns nothing and the failure test loops over disk and tmpfs only. Its expectations should still pin frame 3 as the failing path, with later files removed, on both.